Controllers whose buttons send long SysEx messages cannot be used with MIDI learn. The audio thread builds a juce::MidiMessage for every incoming event. For a SysEx longer than the message keeps inline, that allocates on the audio thread, and a binding is also capped at a short key length. I want such a SysEx to be learnable and to trigger its action. Neither learning nor matching should allocate or make any other forbidden call on the audio thread. A test should hold both to that.

Today PlaybackEngine::handleMidi passes metadata.getMessage() to MidiLearnMap::handleMessage. That builds a juce::MidiMessage from the buffer's bytes. A short message fits inline, but a SysEx of a few hundred bytes goes to the heap, so every block with such an event allocates on the audio thread. maxKeyBytes is also 16, so a controller's SysEx could never fit in a binding. The fix is an overload of handleMessage that takes the raw bytes and length. The engine can then hand over metadata.data and metadata.numBytes as they are. maxKeyBytes grows to 512, which is held in the tables' and mailboxes' fixed storage and not on the audio thread's stack. I'm keeping the MidiMessage overload for the callers that already have a message.

A message longer than maxKeyBytes still can't be stored. In that case the binding stays armed rather than silently taking a truncated key. The audio thread records the rejected size so the UI can explain itself. The panel's MIDI indicator should read "TOO LONG" with the byte count in its tooltip, and clear once a message is learned.

The audio-thread test uses a 300-byte SysEx, well past the inline size and under the new limit. It has the f0 and f7 framing and varied data bytes. It arms ToggleLoop in learn mode, runs one block under a ThreadCallCounter and expects zero calls. Then it ends learning, which writes midi.map off the audio thread, and runs three blocks under a second counter, again expecting zero. Finally it checks that the learned key is the hex string of the bytes, and that three toggles leave looping on.